The tool trusts its standard streams too easily. When standard input is closed at the start, reading "-" quietly behaves like empty input when it should fail with a bad descriptor. When standard output is redirected to a regular file, an output the run writes under that same file's name replaces the redirection target. A broken pipe should end the run without an interrupt line. Callers also need a way to see a successful run that found something they act on, through a distinct exit status. Scripts rely on all of these results.

Today open_standard_streams puts /dev/null on any of descriptors 0–2 that is closed at start, so every standard descriptor number stays taken. It remembers this only for standard output, in standardOutputClosed. A closed standard input therefore looks like an empty /dev/null, and reading "-" succeeds with nothing. I am adding a matching standardInputClosed flag, set in the same loop, and an accessor next to standard_output_closed_at_start. The special-name opener can then refuse the input stream with EBADF, the same way it already refuses standard output. The comment above the flags should also say that a closed input is no empty input.

To spot an output that would overwrite the file behind a redirection, I need that file's identity. unit_file_id deliberately returns false for standard streams, so I am writing a separate standard_stream_file_id. It maps unit kStdIn, kStdOut or kStdErr to its descriptor, fstats it, and returns st_dev/st_ino as a FileId only when the descriptor is a regular file. Terminals, pipes and devices all give false. A stream closed at start now holds /dev/null, a character device, so it gives false too, with no separate check. The caller compares this id against each planned output, and that comparison still needs to be wired in elsewhere.

For the exit status, exit_process already turns 0 into 1 when flushing standard output fails. I am adding a statusOfSuccess, set through set_status_of_success, that replaces a status still at 0 after that check. A failed flush must win over it. The status is applied before the exit handler runs, so the fuzz hooks see the same value. Tests should pin down several cases, each exiting with 1, naming its reason, and writing nothing into out: a closed stdin given as "-", /dev/full as standard output, and outputs named like the redirected file.